With a broad filter over a very large journal, opening the view or changing the filter stalls. The view counts every matching record before it shows anything, and on a big table that count takes far too long. What is wanted is a view that shows its newest rows at once. It should work from an estimated row count until the exact count arrives from elsewhere. It should also still be able to reach pages deep in the journal without scanning from one end. This keeps the journal usable as it grows.

Today the header gives a filter only id bounds, idAbove and idAtMost. The counting call CountFrom uses is Count, which has to read every matching record. The model's CountFrom runs that count up front, and it also needs the newest key through a one-record SelectPage. The journal's order sorts by time, then by id, and JournalKey already describes a position in it. But a filter cannot ask for a range of that order, so a deep page cannot be fetched starting from a known key partway in.

I want two optional keys on JournalFilter, keyAbove and keyAtMost, which bound records by position in the time-then-id order. Because they are members of the filter, JournalKey now has to be declared before JournalFilter, so its definition and KeyOf move up. In the SQL, time alone is compared for the index seek and the id only breaks ties. Equal times at either bound are the edge case to watch, and a test should pin them down: keyAbove is exclusive, keyAtMost is inclusive.

For the estimate I am adding SampleNewest, which returns a JournalSample. It walks the newest records of the filter in the window's order and stops at a limit, returning how many it found and the lowest id among them. If it finds fewer than the limit, that number is the exact count. Otherwise the model scales the id span of the sample against the span from the oldest record to the newest. This leans on ids roughly following time, which is probably true but not certain. A plain COUNT with LIMIT would not give the id I need. A test should check the sample below, at, and above the limit, and with an identifier filter, which uses a different sort expression.